The bundled-medium tests only ever run the launcher as root, so nothing checks that a stack launched by an ordinary user from a medium that user owns still serves PHP, keeps what the database stored, and ends clean. I want that case covered alongside the plain and oddly-named folders, so a normal-user run can't silently break while the root runs stay green.

Today each MediumFolderCase is just a name and a folder, and the parameterized BundledMedium test builds its StackRun straight from Bundled(folder), so every instance runs the launcher as root. The simplest extension is a third field for the account: an empty string keeps root, and a new instance named AsANormalUser uses "medium" with "nobody". The test then takes the options from Bundled, sets options.account from the parameter, and builds the run from them. I'm assuming StackOptions has, or gets, an account field that makes the launcher run as that account on a medium given to it. That needs checking, since it lives outside this file.

Adding a parameter is better than writing a separate test, because the whole serve-store-clean check stays shared. One catch is the helper ExpectDataFolderIsTheMediumOwners. It compares every file under dbdir with geteuid(), which is the test's own account. Once the medium belongs to "nobody", that comparison is wrong. So the helper should lstat run.Medium() and compare against the medium's st_uid instead, which still holds for the root cases where the test laid out the medium itself. After that, unistd.h is no longer needed there.